Loading a model from a path with a directory part changes the process working directory and restores it afterwards, only so that textures named in the file are found beside it. That global side effect is fragile and gets repeated in each caller. Loading should find textures beside the file without touching the working directory. Error messages should still name the file by its bare name.

Today CModelData::LoadFile is documented as taking a path with a directory part and loading it by bare file name from that directory, then restoring the working directory on every path. The info command in the CLI keeps its own DirectoryChange helper built on getcwd and chdir for the same reason. The cause is that the mesh and frame loaders resolve texture names against the current directory. Now that MeshBuilder::Load accepts a texture directory, as Frame::Load probably does too, the loaders can be told where textures live, so the chdir trick can go.

I don't want each caller to pass that directory and do its own fallback from frames to a bare mesh in a child frame. Instead everything goes through scene::LoadModelFile, and the doc comment on LoadFile should say so. Messages keep naming the file by its bare name, as in "walk.x:12: …". A test should check three things: textures are found beside a file in another directory, the working directory is the same after a load, and an error names the file by its bare name.